Saving several files at once is reported to the status bar by two separate hand-written routines, and they disagree. The spectrum pane never says that a folder is missing, and it takes the folder it names from the tagged name instead of from a file actually written. Both savers should report the same way: the files written and their folder, or the first file that failed and why. The failure log should stay as it is.

Today SpecPane::saveData gathers written names and the first failure itself. It logs the failure with qDebug and FailureLog and builds its own "Saved … in …" text. The map savers in Body have a private Saved struct plus unsavedText and finish, which do the same job but also handle a missing folder. I will move that struct into SafeWrite as Outcome, with add and text, so both callers share it. I will also add noteFailure, so SpecPane keeps its existing debug line and failure-log entry. The Body path does not call it, because its comment says the safe save has already counted the failure. viaTempPath probably has no callers left, so I will drop it once a search confirms that.

One subtlety: add now decides success from whether why is empty, not from a separate bool. The old unsavedText branch for an empty reason becomes unreachable, and I can drop it. That means mapAsTiff and mapAsText must always set why when they fail, and I need to check that they do. Failed paths are now stored as absolute paths. Tests should cover these cases: the order of written files, that only the first failure is kept, that relative names are made absolute, the missing-folder text, and that text() is empty when nothing was attempted.